The `ports` command only prints one label per serial port and then exits. It should also help users diagnose USB serial adapters, such as one claimed by the braille-display service's udev rule or one with a slow latency timer. It should also be able to keep watching, with Ctrl+C ending it cleanly.

Today RunPorts loops over SystemSerialPortDescriptions, writes PortLabel for each entry and returns kExitOk. Nothing else can be done there. It cannot wait for a port to appear. It cannot check udev rule directories for a braille claim (the open-failure path now consults FindBrailleClaim with UdevRuleDirs). It cannot be tested without real hardware. I want the listing logic in a ListPorts function in port_commands that takes a PortHooks value. The hooks hold the port lister, a wait callback and the udev rule directories. Then a test can inject fake ports, a wait that returns false, and a temporary rule directory.

The wait callback sleeps for the given interval and then returns false once StopSignals reports a stop request. That way a Ctrl+C ends any watching loop between polls rather than killing the process. Tests should pin down three things: the plain listing still shows each PortLabel, a stop request ends the loop, and a braille claim or a slow latency timer produces its advice line.